The history decoding tests build their gzip fixtures with their own hand-rolled zlib code, and that code is separate from what the simulated host uses to compress its history pages. The two can drift apart without notice. The tests should compress data the same way the host simulator does, so that fixtures match real simulated responses and the test file no longer depends directly on zlib.

The test file's local `gzip` helper calls zlib directly. It runs `deflateInit2` with gzip framing (16 + MAX_WBITS), sizes an output buffer from `deflateBound`, does one `deflate` with Z_FINISH, truncates to `total_out` and calls `deflateEnd`. That is a second gzip implementation next to the one in `hostsim::HistoryModule`, which the simulated host uses to compress its history pages. If the module's output ever changes, the decoding tests would keep passing against fixtures the host no longer produces. So I'm turning the local helper into a thin forwarder to `hostsim::HistoryModule::gzip`, including `modules/HistoryModule.h`, and dropping `<zlib.h>` from this file.

I'm keeping the local `gzip` name rather than rewriting every call site. The existing tests keep reading the same, and a short comment records where the bytes come from. The test target probably has to link against the module's library now, and I still need to check that `gzip` is public and static there. The existing decode round-trips already cover the behaviour: gzip-compressed pages in each `Form` should decode to the same records as before.